Reading a description file for opening reports failure through an `ok` flag and an `error` string carried inside the text struct itself. It is easy to forget the check and use text from a failed read. The file writer uses out-parameters for its error and warning in the same loose way. Failures should be returned so that a caller cannot reach the text without first handling the reason.

Right now `DescriptionText` holds `bool ok` and a `QString error` next to the bytes, text, encoding and count of invalid bytes. Both `readDescriptionFile` and `decodeDescriptionFile` fill in whichever half applies. A caller gets back a half-filled struct on failure, and the type gives no hint that `ok` has to be checked. `savedDescriptionFile` never fails, yet it still sets `ok = true` only to satisfy the shape. The project already has `config::Result` in "result.h". Help content loading returns it, while `config::readTextFile` returns a `config::FileText` with a `config::FileProblem` kind. So I will make the two fallible readers return `config::Result<DescriptionText>` and remove `ok` and `error` from the struct. I won't add a separate error field or a variant type. The reason string goes into the failure, and the struct comment gives an example of the one-sentence form, such as "“mission.ext” does not exist." `savedDescriptionFile` keeps returning a plain `DescriptionText` because it has no failure path.

Along the way, `FileOutput::replaceFile` gets the same treatment. It will return `config::Result<Saved>`, where `Saved` carries the attribute warning, in place of a bool plus error and warning pointers. The test double `writeFile` in the desktop services follows. Every caller of these readers, which is probably the open, drop and reload paths, needs a look so it reads the value or the failure from the result. Tests should pin down that each failure returns a failure with the expected sentence, and that an empty file still decodes to an empty document.